Calling stop() on the HTTP frontend does not make run() return promptly while a client still holds a keep-alive connection open. Shutdown then waits for the client to close it or for the library's idle time to run out. Stop should end open connections, idle and mid-request alike, so the service shuts down right away.

Right now stop() shuts down the fault injector and calls stop() on both the api and control httplib servers. That only closes the listeners. The library checks for a stop between requests, so a worker thread blocked waiting for the next request on a keep-alive connection stays put until the keep-alive time expires. Our own program keeps its connection open, so it hits this every time. The frontend also forgets the ports once bindApi and bindControl return them.

I will remember both bound ports in atomics that start at -1, since stop() may run on another thread. In stop() I will walk /proc/self/fd and call shutdown(SHUT_RD) on every socket whose local port matches either one. I shut down only the read side, not the whole socket. That way a blocked reader sees end-of-stream at once, and a thread in the middle of answering still sends its reply. Sockets with no peer, such as the listeners, and non-sockets fail getpeername and are skipped. An unbound port stays -1 and matches nothing, and the port > 0 check guards the rest. This approach is Linux-only, which probably needs a look. A test should open a keep-alive connection, call stop(), and check that run() returns well within the keep-alive time.